When the unit stops answering and its status goes stale, the exported status still gives the last temperatures, fan speeds and state code as if they were current. The JSON carries old numbers, the text output prints "23.1" for Ambient, and the metrics still expose the Evaporator temperature. A script or dashboard reading any of these cannot tell an old value from a live one. A stale reading should be exported as no reading: null in JSON, "--" in the text, and left out of the metrics, with the metrics marking the unit as down.

The status-export test already runs a set of conditions, each giving a level, an exit code, a state code, a silent flag and a pending flag. For every condition it asserts the same values: the state code equals code, the Evaporator is -40.5, Ambient is 23.1, and the fans run at 1700 and 1690. So the test pins down exactly the behaviour I want to remove. A stale snapshot reports its last numbers in all three formats, and only the "stale" flag and the "(stale: the unit is not answering)" note show that they are old.

The intended rule, which the companion tests for the text formatter and the export conditions also express, is that a reading is exported only while it is current. In JSON, every reading of a stale snapshot becomes null, and that includes the state code. The state text, the sensor state labels and the fan status labels stay strings, and the test keeps comparing them to the window's labels. In the text output, a stale sensor prints as "--, --". In the metrics, the temperature series is left out for a stale unit and "koldan_up 0" appears.

To pin this down, I rewrite the JSON assertions so the null case is handled explicitly rather than hidden by the toDouble/toInt defaults. A plain toDouble() on null returns 0, which would let a missing key pass by accident in some comparisons. So I read each value through a small lambda. It maps null to 0.0 only when the condition is silent, and otherwise calls toDouble(-1000). In the live case, a null or missing value then turns into -1000 and fails loudly instead of passing. The state code gets similar handling: null becomes -1, and the expected value is -1 when silent and code otherwise. A non-silent condition that wrongly gives null fails, and so does a silent one that still gives a number.

For the text, the Ambient check branches on silent: "  2 Ambient: --, --" when silent, "  2 Ambient: 23.1 " when live. For metrics, the earlier QVERIFY on the Evaporator line becomes a QCOMPARE against !silent, so a stale export has to omit it, not merely may. I add a QCOMPARE that "\nkoldan_up 0\n" appears exactly when silent. I keep the existing check that koldan_status equals the exit code, because the status line must still appear when stale. Only the readings go.

Some edge cases are left alone. The third sensor's "connected" flag is still checked as false, and the fan status strings still match the labels. Whether the window labels themselves show "--" when stale is covered by the window tests, not here. The pending check for "Shutdown: pending, " is unchanged.

Separately, the later test that polls answers and checks that the last three evaluated Evaporator values are -31, -32, -33 has a poor failure message: it prints only the count. With readings now nulled when stale, that assertion can fail in ways a count does not explain. So I build a list of each answer's Evaporator value with an "s" suffix on stale ones and print that instead. A failure then shows at once whether a stale answer dropped a reading. The assertion itself is unchanged. The production code for the JSON, text and metrics exporters still needs checking to make sure it follows this rule.